The session log writer does more than write a file. It writes the timing file, fetches web votes, adjusts NextQuestionNumber, toggles the quit and minimise buttons and clears AnonymousQuestion. Writing the log should be a plain file operation for a given number of questions, so the end of a question can own those steps and tests can call the writer directly.

Right now WriteSessionLog(Store&) reads NextQuestionNumber and returns early when it is 1 or less. It then writes the timing file, decrements the counter, disables quit and minimise, fetches web votes, builds the log for the question just stopped, and afterwards restores the counter and buttons and clears AnonymousQuestion. All of that goes through a SessionLogWriter hook on BaseHooks. The decrement-then-increment trick is fragile. It also means the writer cannot be called for an arbitrary count without side effects. I want WriteSessionLog(store, questions) to validate settings, build the log and replace the file atomically, and nothing else. It returns false for fewer than one question.

The failure message becomes a separate ShowSessionLogFailure, so other callers can show it too. The question-end code probably now owns the timing file, vote fetch, buttons and counter, and that needs a look. SessionLogWriter, its hook and StartButtonText go away. Test rigs count writes through the TimingFileWriter hook instead, and the raw quit copy is told apart by the SessionFile name ending in "raw". Tests should pin down that zero questions writes nothing. They should also check that a failed write keeps the old file and shows the message, and that the next call retries.